Windows that the game places by their outer frame, such as the launcher that should open centred on the screen, do not reliably end up where they are meant to be. Some window managers report the frame size late, and some apply a position given before the window is shown only after it appears. So the window can come up shifted or keep a stale position, and placement done once the frame is already known is never checked again. Each such window should stand where it belongs, frame included, under a window manager and without one. This also makes the placement testable end to end.

Today placeByFrame creates the platform window, computes the spot from the client size grown by the frame margins, and calls setFramePosition on the window handle. If the margins are still unknown, it leaves a FramePlacer behind. The placer listens on the widget and its handle for Move, Resize, Show, Expose, Paint and WindowActivate. The first time the margins become non-null, it places once more and deletes itself. If the margins were known from the start, no placer is made at all.

That single correction is the weak point. A window manager may report the frame and then still apply the earlier requested position after mapping the window. It may also move the window once more when it activates it. Neither case is covered: the placer is already gone, or it never existed because the frame was known early. Placing straight from inside the event filter also acts in the middle of the window system's own handling of that event, when the geometry may still be settling.

My plan is to keep a watcher until the window really stands at its target, instead of until the frame is merely known. placeByFrame always moves the window once and always leaves a FramePlacer. The placer reacts to the same event types, dropping Paint because a paint says nothing about position. Rather than acting inline, it posts a zero-delay check, and a pending flag folds a burst of events into one check. The check does nothing while the window is hidden or its margins are null. Otherwise it compares frameGeometry().topLeft() with the target. If they match, the job is done and the placer deletes itself. If not, it moves the window again. Its own move produces another Move event and so a confirming check.

A window manager that fights the position could keep this going forever, so a small cap of MaxTries bounds it. I use QWidget::move instead of setFramePosition because move on a top-level widget already takes frame-inclusive coordinates, and it keeps the widget's own geometry in step. A small helper, targetOf, computes the spot from the grown size and is shared by the first move and by the checks.

Several edge cases shape the details. Without a window manager the margins stay null, so the check never settles and the placer simply lingers as a child of the window. That is harmless, because the first move already put the window in place, and the placer goes away with the window or with the next placeByFrame call. Native moves and exposes arrive only at the platform window, so the handle needs the filter too. I install it lazily from the first widget event so that a handle made later is still caught. Deleting an older placer is enough to drop its filters, since Qt removes an event filter when the filter object is destroyed. That lets the explicit removeEventFilter calls go. The check's early return on an invisible window also covers events that arrive while the window is hiding.

This needs an end-to-end test on a real X display, because offscreen platforms never show late framing. A new harness runs the built game under Xvfb, with and without openbox, and looks at the real top-level windows. The test should pin that the launcher comes up as the only window and stands centred on the screen. Under openbox that means its frame is centred. Without a window manager, where the frame equals the client area, the client is centred. The same should hold for the later windows the game places the same way.